The region stage test fixture always swaps in a recording match system, so no test can exercise the region stage's own match system talking to the server. Tests should be able to opt into the real match system, much as they already can for mail and market.

Today the fixture's stage factory always builds a RecordingMatchSystem over m_kCalls, keeps it in m_pMatch and hands it to kSystems.pMatch. Market already has an m_bRealMarket switch that leaves the slot empty so the room keeps its own system, and mail has m_bRealMail. Match has nothing like that, so a test that needs real match traffic can't get it. I'll follow the same opt-in pattern with an m_bRealMatch flag, defaulting to false so existing tests are untouched. When it is set, m_pMatch becomes nullptr and resetting pMatch with null leaves the slot empty, which I expect makes the region stage fall back to its own match system. I still need to check that the stage really does that for an empty pMatch.

The edge case is that m_pMatch can now be null, so I'll note that on the member. Any helper or test that dereferences m_pMatch must not run in real-match mode. A test for this should set the flag, build the stage, and check that the real match system talks to the server while m_kCalls stays empty.